When a GIF is imported from the Add menu of the spray dialog and the import fails, the dialog now shows an exclamation message box with the failure line. A single-frame GIF triggers "is not animated: it holds fewer than two frames". The menu's GIF import has always been silent. Whatever frames came out simply show in the list. That quiet behaviour should come back, so a failed or still GIF adds what it can and asks nothing of the user.

In SprayDialog::importChosenAnimatedGif the frames in result.writtenPaths are added to the list first. Then, if result.failure is set, prompt_ shows failure->line() with the program name, an Exclamation icon and MainWindow as owner. After that the animation box is ticked. The prompt is what breaks the old menu behaviour. I am removing just that block. Frames written before a failure still get added, and the animation box is still checked whether or not any frame came out. I add a comment saying the menu stays quiet on purpose and the list shows the result. Keeping the failure but logging it elsewhere would be another option, but nothing in this path asks for that. The failure value probably still matters to other callers of import::importAnimatedGif, so I leave the import code alone.

The AddMenuTest case ImportsNumberTheirFilesAndAGifTicksTheAnimationBox currently asserts the one-frame message text and icon, and that exactly one prompt is ever shown. It should now import still.gif and pin down three things. Nothing is added, the import number is not used up, and prompt.shown() stays empty. The last check matters most. The following spray import is named spray_i2.pcx and the dance GIF gives dance_i3f002.gif, which shows the still GIF took no number. The empty-prompt check should hold through the cancelled choices and the later successful imports too.